The import of a retention file ("Transferencia") reads the whole file into memory and then does several database round trips for every line. A large file therefore uses memory in proportion to its size, and the import takes far too long. Users need files of any size to import with flat memory and in reasonable time. The results must not change: the same whole-file rejections (wrong field count, unterminated lines), the same per-line accept and reject decisions and log entries, the same staged rows, the same all-or-nothing transaction, and progress reported against the real line count.

Right now `Transferencia` calls `file.readAll()` and hands the bytes to `readLines`. That splits on '\n', chops a trailing '\r', and keeps a decoded `FileLine` for every line. It then builds a second `QStringList` of all the texts so that `CuentaPye` and `firstUnterminatedLine` can check the whole file. So the file sits in memory at least twice before any staging starts. Staging is also costly per line. `Stager::stage` runs a `SELECT 1` to see whether the RUC is already in TMPF947RPCAB and another to see whether the voucher is already in TMPF947RPDET. Every INSERT, and the SAVEPOINT and RELEASE around each line, goes through `db.execute` with its SQL text. The retention rate is parsed again for each voucher, and dates go through `QDate::fromString`.

For memory I want two streaming passes over the file instead of one buffered pass. The whole-file checks still have to pass before anything is staged, so the first pass only counts lines and gathers what those checks need. After that I seek to 0 and the second pass validates and stages. A reader that pulls `readLine(4096)` chunks until it sees '\n' keeps memory flat even for a pathological line. For each line it keeps only the first `kLongestLine + 2` bytes, enough to tell a 1000-byte line ending in "\r\n" from a longer one once the terminators are chopped. It also counts '|' over the whole line and records the last character that is not ' ', '\t', '\r' or '\n'. The field-count check becomes "separators == kFields". A line counts as terminated when it is blank or that last character is '|'. Counting bytes works because '|' is a single byte in cp1252. I still need to look at whether `firstUnterminatedLine` trims any characters beyond those four, such as a decoded 0xA0.

For speed, the `Stager` is now built inside the transaction. It prepares its three INSERTs once, and the loop prepares SAVEPOINT and RELEASE once. Instead of querying per line, the stager loads the keys already staged (subjects for this retention kind, and vouchers as ruc|serie|number) into sets at construction. The sets are updated only after all the inserts for a line have succeeded. If an insert throws and we roll back to the savepoint, the sets never claim a row that is not there. Parsing the rate once at construction is safe because it does not change during a run. The dates now come from the hand-written `readImportDate`. I could have kept the `SELECT 1` lookups and only prepared them, but that still leaves two round trips per line, and the lookup only ever sees what this run or an earlier one staged.

Some behaviour shifts at the edges. A line that fails strict decoding or is too long is logged with the decode of its first `kLongestLine` bytes, not the whole line, which is acceptable for the log. An empty file used to split into one blank line and so fail the field-count check. With the reader it yields no lines, so that case needs a deliberate test. A final line without '\n' must still be read, and `readLine` handles that.

Progress now reports against `total` from the first pass, and the closing `progress(total, total)` replaces the size of the old vector. `readLines` is removed, and `CuentaPye` and `firstUnterminatedLine` are no longer called from here.

Tests should pin down several things. Lines that differ only in "\n" or "\r\n" endings must give the same results. A line of exactly `kLongestLine` bytes is usable and one byte more is not, with either ending. A line longer than 4096 bytes still has its separators counted and its termination judged. A file with a wrong count or an unterminated line stages nothing. A RUC or voucher repeated within the file, or already staged before the run, yields one header or detail row and one payment row per line. A line whose insert fails leaves the key unrecorded, so a later line with the same key still inserts it. Finally, the empty-file case needs a test.